Every new managed object starts with all its attributes nil, so things like an account balance or a rate's "from in to" factor have to be filled in by hand after each insert. Model declarations should be able to state the value a new object starts with for an attribute. Bad values should be reported with their line, and the value should survive a round trip through the binary model file.

Today the model header lets an attribute carry only a name, a type, a transient flag and a slot. The declaration grammar accepts `NAME TYPE [transient]` and nothing more, so the model has nowhere to keep a starting value. Object creation just resizes the value slots, so each one starts nil. I am adding an optional `defaultValue` of type `Value` to `AttributeDescription`, plus `defaultText` holding the literal as written. The text is there because the parsed `Value` of a decimal or double may not print back the same way, and the model file and version hash should probably be built from what the author wrote. Dates and data get no default at all.

The parser has to accept `= DEFAULT` before the optional `transient`, reject a malformed value with a message like "'lots' is not a decimal default", and reject an `=` with nothing after it. Integer defaults must be whole numbers. The context then copies each default into its slot when it creates a fresh object, but not when it loads stored values. The model data writer and reader probably need to carry the new fields, and that still needs a look. Tests should check that a new object starts with its defaults, that undeclared attributes stay nil, that the hash is the same after a round trip, and that the error text is right. A zero default on totalamount also changes an existing copy test, because the copy now keeps its own zero default rather than the origin's -12.5.